Logging on to a folder of SQLite schema files is fragile. Every other schema file in the folder is attached at logon, so one stray, locked or broken file can keep every user out. When a file a statement needs cannot be used, the error does not say which file it is. If a schema file is moved or deleted while a session is open, writes do not fail clearly. A write also fails at once when another session is merely committing. Logon should open only the user's own file and wait on nothing. Each failure should name its cause, and an acknowledged save must survive the process being killed.

Today SqliteConnection sits on QtSqlConnection and the Qt SQLite driver. Logon opens the user's own file as the main database and then attaches every other schema file in the folder read-only. A write takes BEGIN IMMEDIATE without waiting. Errors arrive as QSqlError, and isBusy has to guess "locked" from the native code "5" or "6" or from the text "database is locked". registerOracleFunctions already reaches past the driver through driver()->handle() to get at the raw sqlite3 pointer. Column types come from a resultColumns override, and lockClause returns an empty string because the write lock covers every row.

Attaching everything at logon is the core problem. Any file in the folder, whether it is a stray copy, locked by someone else, or damaged, can break logon for users who never touch it. When it does, nothing points at the file. The Qt layer also gives me too little control over the rest. I need native result codes, a per-write busy wait and my own journal mode, and I need to check that the file is still on disk. I could keep patching through the handle, but that would leave two owners of one connection. So I am moving SqliteConnection onto SQLite's own interface and deriving directly from DatabaseConnection. The object owns the sqlite3 pointer, along with the folder and the main file's path, and it deletes copying. A small Statement class finalizes each prepared statement on every exit path.

Attaching becomes lazy. When a prepare fails with "no such table: SCHEMA.TABLE", I take the schema from the part before the dot and attach that file read-only. Then I retry, recording the name in attached_ so it is attached only once. A message without a dot is not about a schema and stays as it is. If the folder has no such file, attachSchema returns false and the original error stands. If the file exists but cannot be used, the DatabaseError names the file, because that is what the user needs to fix. Separately, checkFileInPlace verifies before a write that the main file is still where it was opened. A moved or deleted file then fails every write with a message that says so, not a quiet write to an unlinked inode.

For locking, reads keep the 5000 ms busy timeout. A write gets writeLockWait, 500 ms. Another session holds the write lock only while it commits, so that is long enough to outlast a commit and short enough to report at once that a row is taken. After that, fail() raises RowLockedError when the result code means busy or locked, and DatabaseError otherwise. That check now uses the real code, not text matching. I am also switching the database to a write-ahead log, which should let readers and a committing writer overlap. Logon must not block on that journal change when another session holds the file, so I will have to check how the switch behaves under contention.

Other pieces move with this. registerOracleFunctions now takes a sqlite3*. readRow, updateRow, deleteRow and insertRow become my own overrides. The SELECT/UPDATE/DELETE/INSERT text and the identifier check move out of qt_sql_connection.cpp into a shared row-statement helper, so both connection types build the same statements. columnValue reads values by storage class, and column types still follow sqliteDeclaredType.

The tests should pin down the following. A moved or deleted file gives a clear write failure. Stray files in the folder lock nobody out, and an unusable schema file is named only when a statement needs it. A write waits briefly and then reports a locked row when another session holds the lock for longer. Logon does not wait on the journal change. A process killed while saving loses nothing that was acknowledged. The existing logon refusals, LPAD cases and error texts must keep passing.